ScanStream::Finish is long and mixes several jobs. Inline inside it is the loop that merges each chunk's probability runs into a sequence's run list, joining runs that continue across a chunk edge. That logic should read as one named, documented step. Finish's output must not change at all. The goal is to make Finish easier to follow and to maintain.

Right now Finish walks the chunk results. For each one it takes a reference to out.prRuns for that chunk's sequence and merges the chunk's prRuns into it. A run is glued onto the previous one when the previous end equals the new start and the milli values match. Otherwise it is appended. I am moving that loop into a small static helper, AppendRuns, next to Finish. It takes the chunk's runs by const reference and the destination vector by pointer, and Finish calls it in one line. Other files are getting similar cleanups, such as sharing NucleotideCode and splitting SurveyTarget and KmerShuffle. A file-local static fits this best, rather than a member of ScanStream or a shared helper.

The behaviour has to stay identical. A run merges only with the last run already stored, and only if it touches it exactly and has the same milli. An empty destination always gets a push. Chunks must still be processed in result order. A test should feed two chunks of one sequence whose runs meet at the boundary, with equal milli and with different milli. It should check that the runs are joined in the first case and kept separate in the second.